The test helpers that select items by caption, focus a pane and drop files on the packer are copied across several test suites, and the copies have drifted apart. One shared, consistent version should serve every suite, so that fixes land once and tests behave alike.

In this file, FileManagerTest keeps its own Focus and Select. Its Select quietly ignores captions it cannot find, and its Focus only calls SetFocus, processEvents and HasFocus. The scenario test has a stricter Select that fails with EXPECT_TRUE on a missing caption, plus a Focus that first activates the main window. The packer test carries yet another loop as Drop. I am moving Select, Focus and DropOnPacker into test::AppFixture, using the strict scenario versions. Then FileManagerTest can simply drop its copies and inherit them. Keeping per-suite overrides would let them shadow the base ones and drift again.

Side effects: a Select call here that names a missing caption will now fail. That is a good thing, but the existing tests still need a look to make sure none relies on it passing silently. LanguageTest's Select(QString) would hide the inherited overload, so it becomes SelectLanguage. The fixture also needs QMimeData included for DropOnPacker.